When the user asks to stop a radio write, the write keeps sending blocks while the "stop writing?" question is on screen. By the time the user answers, more of the radio's memory has changed, or the radio's wait has run out. The write should pause between two blocks while the question is open. "No" should continue to a complete write, and "Yes" should end it at once. A stop that arrives during the last block should let the write finish, because the radio already holds everything. A write that begins with a backup read should ask its confirmation only once.

Today a write that gets `requestStop()` sets `m_stopRequested`. `AdvanceLink` checks that flag only when a data block is acknowledged, and then sends the end command. Nothing can pause the write in between, so the window that asks whether to stop races against the exchange. In addition, `beginRead` and `beginWrite` always pass their own confirmation text to `begin`. A write preceded by a backup read therefore asks two questions.

I will add `holdWrite()` and `resumeWrite()`. These set a hold request that takes effect at the next point where a block would go out. I will route both of those points, after the identification ack and after each data-block ack, through one `continueWrite()` that decides among three options: send the next block, hold, or end the stopped write. While held, no frame is out and no wait is running, so there is nothing to time out. `requestStop()` on a held write calls `endStoppedWrite()` directly. Holding in place avoids tearing down timers, and it avoids stopping the write outright and redoing it. A hold requested during a settings search that interrupted a write should still apply once the search finds the radio. The hold is ignored while the operation is ending. I will reset both flags in `begin` and in `EndLinkOperation`. Both begin functions will take an optional confirmation text, with nullopt meaning no question is asked.

The main edge case is the last block. If its ack has arrived, a stop or hold should complete the write rather than report a partly written memory. I detect this when at least one block has been acknowledged and the cursor's current block reaches `endAddress`. Tests should cover three cases. Hold after some replies and then resume: the full set of blocks is written. Hold and then stop: the block in flight is counted, the end command is sent last, and the outcome is partly written. Hold before the first block and then stop: nothing is written. They should also check that no timer fires and no writes go out while held, and that a stop or hold at the final block ends in success with `writeHeld()` false.